Saving a large drawing as ASCII DXF spends much of its time just assembling text. Every group is built by growing a string a few characters at a time: the padding, the code formatted afresh, the line end, the value, the line end again. Both the streaming save and the record-by-record writer that hands text back in pieces of about a megabyte go through this path. Writing should be noticeably cheaper per group, while the output stays byte-for-byte what it is today, for LF and CR LF line ends and every version's encoding, including codes past 999 and values that need escaping.

Today `appendTag` does all the work for both writers. It appends two spaces or one for codes below 100, formats the code with `std::to_chars` into a local buffer, appends the line end as a C string, then the value, encoded when it is not plain, and the line end again. That is four or five separate appends into a `std::string` for each group. `TagWriter` and `DxfTextWriter` each keep their own `m_version` and `m_lineEnd` and pass them in on every call. Each append checks capacity, and the code is formatted again every time even though only a fixed set of codes ever occurs.

I want one small type, `DxfGroupText`, that owns the version, the CR LF choice and a byte buffer sized ahead of what it holds, with `m_used` marking where the text ends. `room(n)` makes sure n more bytes fit, at least doubling the buffer with a floor of 4096. After that a group is a few `memcpy` calls and stores through one pointer. The right-aligned code text comes from a table built once for codes 0 through `kDxfMaxGroupCode`, each entry four bytes plus a length. That way I can always copy all four bytes and then advance only by the entry's size, since `room` already counted `sizeof head.text`. I could have kept `appendTag` and only reserved the string up front, but the per-append checks and the repeated `to_chars` would stay. Putting the buffer and its settings in one type also removes the duplicated version and line-end members from both writers.

Out-of-range codes need care. The table is indexed only when `isValidDxfGroupCode` accepts the code. I expect that range to match 0 through `kDxfMaxGroupCode`, but I still need to check it. Otherwise I write the digits as they are through `appendText` and leave the head zeroed so it adds nothing. That matches the old behaviour of no padding for negative numbers, and the reader can refuse such a code as before. Value encoding stays as it was. Plain values go through untouched. Text types are encoded for the writer's version, and anything else is encoded with `kDxfFirstUtf8Version`, since only control characters can make it unplain.

The callers change shape but not meaning. `TagWriter::flush` writes `view()` and then `clear()`s, which keeps the capacity for the next megabyte. `write` of prebuilt pieces uses `appendText`. `take()` trims the buffer to `m_used`, resets `m_used` and moves the string out. `DxfTextWriter::tag` then re-reserves for the next piece. `DxfTextWriter::take` tests `size() > 0` instead of `empty()`. The header has to declare the new type ahead of `DxfTextWriter` and swap its members, and the source needs `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>`.

One thing to watch: `reserve` here resizes the buffer rather than only reserving capacity. That is fine because only the first `m_used` bytes count as text, but every accessor must respect `m_used`, never the string's size.

The test should build thousands of entities so the output spans several pieces. It should check that each piece stays under two megabytes and that the joined pieces equal the ENTITIES content of `writeDxfRaw` for both LF and CR LF. It should also pin the exact padding of one-, two-, three- and four-digit codes, the degree sign as one Windows-1252 byte for AC1015, tab kept and newline escaped as `^J` in a 1000 group, a long value of 3000 characters, and an empty result from a second `take()`.